When the window manager stays busy through a whole window wait without ever acting on the window, every later wait still extends up to the longest patience. With a lagging window manager, each wait drags on far too long. Once a window manager has shown it is behind, later waits should give up after one quiet spell, and it should be trusted again once it acts.

At the moment awaitWindow builds each wait's WindowManagerPatience from the current time only. Each wait starts fresh: if the window manager keeps showing activity, keepWaiting goes on until the longest wait. Nothing records that the previous wait ran that full course and the window manager never touched the window. So a window manager that is busy but not answering costs us the full timeout every time. I will keep a windowManagerBehind_ flag on the Impl and pass it into the patience constructor. That way the policy stays in WindowManagerPatience, where the tests exercise it with a virtual clock, and the session only remembers state.

In lookAgain, the flag is updated when a wait ends. If there is no next look, the window manager acted or the window is gone, so it has caught up and I clear the flag. If we gave up, I set the flag only when patience reports waitedOn(), meaning it actually extended the wait because of work. An idle timeout should not mark the window manager as behind. The patience test should check that a behind window manager gives up after one quiet spell even while it keeps working, and that waitedOn() is true only when it worked and was not behind.